The shared benchmark helper header is repetitive and slightly out of order. Its opening comment does not say that it also starts Allegro. The platform include sits out of alphabetical order. The Allegro start-up failure path spends four lines on a print-and-return. The room set-up helper loads its six start-up datafiles with six near-identical statements. I want the header tidied so it reads compactly and is easy to extend with another datafile. Behaviour must stay exactly as it is. A test helper elsewhere gets the same kind of de-duplication.

Right now `start_allegro` either calls `platform_install()` or installs Allegro with `SYSTEM_NONE`. On failure it prints "Allegro did not start" and returns false. Otherwise it sets colour depth 16 and returns true. `stand_in_room` assigns `walk_dat`, `talkf_dat`, `general_dat`, `cursor_dat`, `objects_dat` and `font_dat` one by one. Each comes from `load_datafile_checked` with the matching manifest file's `name` and `entries`. It then calls `load_general_data` and `init_general_variables` and sets `room_name`. Nothing is wrong functionally. The file is just longer than it needs to be, and adding a datafile means copying another line.

For the datafiles I pair two parallel arrays: one of `DATAFILE**` targets and one of `const File*` manifest entries, walked in a loop of six. I could have folded everything into a single array of structs. Parallel arrays keep each list on one line, and the order stays the same as before, which matters if loading order has side effects. I need to confirm that `File` is the type name in `manifest` for these constants. The loop bound of 6 must match both array lengths. A mismatch would silently skip a file or read past the end, so I'll keep the two lists visibly aligned. The failure path becomes a single comma-expression return. It prints the same message and returns false as before. I also move the `platform/platform.h` include into alphabetical order and mention Allegro's start in the header comment.

No new test is needed. The existing benchmarks still have to build, start Allegro, and stand in a room exactly as before. In the autosave test, a small `hover` lambda replaces the repeated `mouse_at` calls on rect centres, with the same effect.